The TfrmWhThBsdSearch, TfrmWhThBsdInput and TfrmWhThBsdQr forms each carry their own copy of the "print after saving" prompt. The copies have already started to drift apart in small ways. All forms should behave the same way after a save, and a single implementation should serve all of them.

In TfrmWhThBsdSearch::btnSaveBillClick, once the bill is stored, the code checks cmbprint. If the template text is not empty, it asks "是否打印该单据？". On Yes it checks the trimmed text again, shows "未选择报表模板！" and returns early when that is blank, and otherwise calls PrintBill(true) and swallows any exception. It then calls ClearBill(false). The Input and Qr forms have the same block, with only the error caption or a comment differing. So I'll move this into a method on TBillForm, next to PrintBill, which owns cmbprint.

The early return means something: on a blank template the bill stays on show instead of being cleared. So the helper returns a bool, and each caller returns when it is false. A plain void helper would lose that. The blocks are the same except for the error caption and a comment: Input uses kError where the others use "错误", so the helper should settle on one. A test should cover three cases: the prompt answered No, a whitespace-only template (error shown, screen not cleared), and PrintBill throwing (exception ignored, bill still cleared).